The ID3 frame code has two overloads for choosing a text encoding. One takes a brace list of QString pointers, and the other takes a QStringList. Both decide the same thing: Latin-1 if every string fits, otherwise UTF-16. Every caller has to write the address-of form, like {&desc, &text}. That looks odd next to the list overload and invites mistakes. I want one way to pick the encoding for the COMM/USLT, TXXX, WXXX and APIC writers and downgraders, with callers passing the strings directly and the chosen encoding exactly as it is today.

Right now pickEncoding has two overloads. One takes std::initializer_list<const QString*> and dereferences each pointer before calling fitsLatin1. The other takes a const QStringList& and does the same per string. If any string fails fitsLatin1, both return Utf16, and otherwise Latin1. In downgradeText the COMM/USLT-style branch, WXXX and APIC all call the pointer overload, and so do the COMM/USLT, TXXX and WXXX branches in buildFrameData. So the duplication is only about the argument form, not about behaviour.

I'm removing the pointer overload and passing the strings by value in braces, as {desc, text} or {e.text, e.description}. Those brace lists should convert to a QStringList and land on the remaining overload. I also thought about going the other way and making the QStringList callers build pointer lists, but that spreads the awkward form instead of removing it. Building a QStringList copies a few implicitly shared QStrings, which is cheap and only happens once per frame write. Before building, I need to check that no other overload would make {a} or {a, b} ambiguous. A single-element {desc} could also match some QString constructor path, so I should confirm it picks the list overload.

Behaviour should stay the same. The order of strings doesn't matter because the result is just "any non-Latin-1 gives UTF-16". Empty descriptions still fit Latin-1, so they still give Latin1. Other callers of the pointer overload elsewhere in the file or project, if there are any, would stop compiling. So I should grep for "pickEncoding({&" before finishing.

For tests, I'd pin down the encoding byte written for each affected frame. A COMM frame whose description and text are both Latin-1 should get Latin1, and one where only the text holds a non-Latin-1 character should get Utf16. The same goes for TXXX and for a WXXX description. In the downgrade path, a UTF-8 or UTF-16BE APIC or WXXX description should be re-encoded to Latin1 when it fits and to Utf16 when it doesn't. The rest of the payload, such as the mime/type bytes or the URL after the description, should be carried through unchanged.